Memory blocks from GlobalAlloc, such as those used for clipboard or drag-and-drop data, have no RAII owner in our Windows handle wrappers. Callers have to remember GlobalFree on every exit path, and early returns leak. A scoped owner for HGLOBAL that frees it automatically is wanted.

The detail namespace already has small noexcept closers, such as CloseGdiObject, CloseMenu, CloseWindow and CloseAtom, each paired with a UniqueResource alias like unique_hmenu or unique_atom. HGLOBAL has no closer and no alias, so anyone holding a GlobalAlloc block has to manage it by hand. I'm following the same pattern with a FreeGlobal closer that calls GlobalFree and an alias over HGLOBAL that uses the default invalid value, not the -1 sentinel unique_hfile uses. GlobalAlloc reports failure with NULL, so the default invalid value fits.

One edge case matters. When ownership moves to the system, for example after SetClipboardData succeeds, the caller must release the handle rather than let it be freed. Callers that do this need a look, and I'm assuming UniqueResource has a release. A test should check that a freshly allocated block is freed on scope exit and that a released handle is not freed.